The preset-change loudness sweep reports transitions in AnaloguePoly, ElectricPianoModel and Scratcher. Some of these come from a released or sounding note picking up a louder new setting, and those are being fixed in the instruments themselves. The transitions that remain follow from how each instrument is meant to play, such as a note keeping the setting it was struck with or a free-running tremolo. Each of these needs to be recorded as a known, explained case, with the exact rate, block and draw where it occurs. That way the sweep passes and still catches any new jump elsewhere.

The sweep has a table, kExcused. Each entry names an instrument, explains the transition in prose and gives the "rate/block/draw" coordinates where it is allowed. Today it holds BasslineMKII and Stretcher, in alphabetical order. Two of the new instruments get real fixes in their own sources. In AnaloguePoly, a released voice (state 1) now follows level and logCutoff only downward. In Scratcher, a new scratch starts with level_ no higher than its own target, times levelGain_. Those fixes remove the parts that were genuine faults. What the sweep still finds after them is different in kind, so those cases belong in the table rather than in more code changes.

For AnaloguePoly, two cases remain. First, when a row-by-row change passes through intermediate settings, Osc2Range can arrive before the other rows and lift oscillator 2 into audio while oscillator 1 still sits near DC with B's ring level and drive. B's own held peaks already reach 59.7 to 68.6, so this is a loud setting passed through, not a stale note. Second, at block 4096 a chord struck in the change block plays on through the rows. ElectricPianoModel keeps each note's settings, so B's 5 s Release rings into the next change, and A's full-depth tremolo runs free, so A's chord after B meets it at a different phase. For Scratcher at block 4096, B's scratch starts inside the sample and is heard at A's Level, because Level acts on a sounding scratch, while A held starts at the sample's end. Every entry gives the measured value against both held values, and some add a control that shows the cause, such as Release at 0 or Tremolo Depth at 0. That way a later reader can tell the excuse still fits.

The coordinates must be exact and narrow. I list 48 and 22 separately where both trip, and I keep each entry to its draw numbers so nothing wider is excused. The new unit tests pin down the fixed behaviour. A released AnaloguePoly note stays as quiet as before when AmpLevel or LpfCutoff is raised, while a held note follows the new value. A Scratcher scratch at a lower Level stays within 1.5 times the held peak.